The run state is one flat struct holding everything: the run header, the samples, the oven context, the channel flags and the simulation's working fields. Any simulation function that writes a few marker or zone fields has to take the whole run state as mutable. From its signature alone, nobody can tell whether it rewrites samples, header or context. We want the run state split into parts, each owned by the step that writes it. The simulation helpers should then read the run read-only and write only the simulation part, or the analysis results.

Today placeZoneMarkers, simulateCurves and analyseSimulatedProfile take a non-const RunState. placeZoneMarkers computes the overlay with zoneOverlay, copies its marker positions into state.markerPos and the zone ends into state.zoneEndSample, then fills session.zoneRatio from the samples and topHeater. simulateCurves fills state.zoneEdgeSample from ovenEntrySample and zoneEndSample and rewrites the simulated curves. The rest of the run is only read, but the mutable reference doesn't say so. The page's toggle also tests state.simulation as a plain flag.

The state is being regrouped into parts with a header, samples, context, channels and simulation. The RunHeader comment describes the header by the steps that write it. Once that exists, the simulation functions can say exactly what they touch. I'll give them a const RunState plus an output reference to the simulation part. For analyseSimulatedProfile the output is an AnalysisResults.

I could instead have them take only the simulation part and fetch everything else through it. They still need sampleCountOf, simZoneCount, context.topHeater, context.ovenEntrySample and samples.values, so the const whole plus a separate out parameter is the honest shape. Callers pass state.simulation explicitly, as the page note will show with placeZoneMarkers(state, state.simulation, m_sim, g).

One aliasing point matters. Callers pass state.simulation, so out refers to a member of the very state that is also passed const. zoneOverlay reads state.simulation.simSetPointOld through the const reference while the function writes markerPos and zoneEndSample through out. Those are different fields, so the reads stay consistent. simulateCurves now reads zoneEndSample from out rather than from state, which is the same storage when the caller passes state.simulation. I need to keep reads of simulation fields going through one route where order matters.

Accessors change too. channelCount moves to header, sampleCount becomes samples.count, zoneCount, topHeater, beltSpeed and runZoneLength move to context, and the show flags become booleans in channels. The header comments that name state.simSamples, state.markerPos, state.zoneEndSample, state.zoneEdgeSample and state.zoneCount need the new paths. The page description should test state.simulation.shown. startSimulation and applyZoneMarkerMove keep taking RunState& for now, since they still change visibility and other fields. Whether to narrow them too still needs a look.

Tests follow the new layout. smallRun sets the header, channels, samples and context fields, and show[0] becomes true instead of "-1". The chart size is set through the typed ChartSize value. placeZoneMarkers is called with s->simulation as the output. The zone-layout test should still pin the zone ends 70, 170, 270, 370 and 470, and marker positions 60, 600, 800 and 5000 read through s->simulation. The belt-speed-0 guard should still produce no infinite values.